The streaming WD1 reader decodes its records with its own hard-coded knowledge: the header size, the byte offset and type of each header field, the sample type, and how the event size turns into a sample count. The batch decoder now works from one shared description of each layout. The streaming reader should read WD1 from that same description, so that both paths always agree and a layout change is made in one place.

Today `WD1Reader::next` reads a header of `kHeaderSize` bytes into a fixed array. It loads the event size as a little-endian int32 at offset 0 and five more int32 fields at offsets 4 through 20. It turns the event size into a sample count through `wd1_sample_count`, panics with "capacity overflow" when that count is negative, and reads that many `uint16_t` samples. None of this is tied to the layout description the batch walk uses, so the two readers could drift apart. I want the header array sized by `WD1::kDesc.header_size` and the sample buffer typed by the layout's sample type. The header values should come from the generic, always-inlined decode, passing 0 channels because WD1 records probably carry no channel word that this would override. The event is then built from the decoded header plus the samples, not from six loose ints.

For the sample count, I use the layout's block size in bytes, returned as an optional, and divide by the sample width. A missing value keeps the same panic message. I still need to confirm that `block_bytes` rejects the same short or overflowing event sizes `wd1_sample_count` did, and check how it treats an odd byte count. The EOF path through `fail` and `restore_record_start` stays as it is. `WD1Event` changes shape, so its other users still need a look. A test should pin down three things: a record of size 24 + 2n gives the written header values and exactly n samples; a truncated record rewinds to its start; and the streaming and batch readers agree on the same bytes.